Case-insensitive name matching is implemented several times over: member dispatch, Boolean text conversion, script verbs, control lookups, key names, registry paths and command-line switches each use their own helper. One shared comparison should serve all of them, so matching behaves the same everywhere.

Today this header declares NamesEqual, described as a case-insensitive comparison of ASCII member names, and DispatchMember uses it to match a member name against the member table. Other code has its own copies. The conversions code wraps NamesEqual in EqualsNoCase. The script parser has SameWord, built on std::tolower. The forms controls use TextEquals from forms/Utf8.h. The registry file reader uses an EqualsNoCase from platform/portable/Text.h. These helpers may differ on non-ASCII input or locale, which is a quiet source of inconsistency.

I'll make one EqualsIgnoringCase in platform/Text.h the single function. Platform sits below automation and forms, so everything can include it. NamesEqual goes away, and every caller switches over, including FindAgentClass, SessionProperty and ModeOf. A wrapper that forwards to the new function would only keep the duplication alive. Each of these call sites probably compares ASCII names, but the forms lookups compare captions and item text, so I need to check how the shared function treats non-ASCII bytes. Tests should cover mixed-case hits, strings of different lengths, and one non-ASCII case to fix its behaviour.